The tilecut benchmark only times cutting a panorama that already sits in memory. It has no measure of what a real run costs, where the input PNG first has to be read and decoded from disk. So we cannot tell whether loading or tiling is the bottleneck on a large image, or whether it is worth optimising either side. I want the benchmark to also time a full run on all hardware threads: load a real PNG file the way tilecut does, then cut it into encoded tiles. It should report each half's time and what share of the run loading takes.

Today the benchmark builds the panorama in memory through panorama() and times the cut through run(), in two flavours. BM_tilecut_encode writes every tile through the texture encoder into a temporary folder. BM_tilecut_copy hands tiles to a do-nothing writer. Both are swept over thread counts by thread_counts. Neither ever touches a file on the input side, so the decode cost of a real tilecut run is invisible. If PNG decoding is single-threaded while tiling scales across cores, the load may well dominate on many-core machines, and nothing here would show it.

I'll add a separate benchmark function, not a third mode of run(). The timing structure is different: two phases timed by hand with steady_clock inside the loop, and no thread sweep. It runs at jxplatform::hardware_concurrency() only, because the question is the split of a realistic run, and a realistic run uses all threads. For the input I first write the panorama as an RGB PNG into a jxbench::temporary_folder using write_png_rgb. That helper probably lives in a shared bench header now, since the texture-conversion bench had its own libpng writer and is moving to the same helper. Writing the PNG happens before the loop, so it stays out of both timings.

Inside the loop I load with jximage_load(options.input, true, false), as tilecut does. Then I make the grid with tilecut_make_grid and call tilecut_cut with the same options and environment. load_ms and tile_ms are averaged over iterations, and load_share is load over the sum. Grid making is a trivial cost that falls into the tile half, which is fine. If the load fails or the grid status is not ok, the benchmark skips with an error and returns. That avoids dividing by zero iterations or reporting junk.

Some details to keep straight. The log must be set up once via jxsysdebug::Setup, as the other benchmarks presumably need, so I guard it with a static flag. The output folder is the temp folder path plus a trailing slash, converted with jxpath::FromUtf8, and tile size is kTile on both axes. environment.console is off so no progress output skews the timing. Each iteration re-encodes a big panorama, so I cap it at Iterations(2) with real time and millisecond units rather than let the framework pick a count. The header comment needs a sentence on what "load_and_tile" measures and on load_share.

There's no correctness test to add. The benchmark itself should skip cleanly if the PNG cannot be written. The check is that load_ms plus tile_ms roughly tracks the reported real time per iteration, and that the threads counter reports the hardware concurrency used.